The setup dialog keeps whatever was typed into its two credential fields after it closes. Whether the user cancels or the setup succeeds, reopening the dialog shows the old entries, so they linger in a hidden window until the next use. Both fields should be empty after a cancel or a successful setup. After a failed attempt they should stay filled, so the user can retry. Two related rough edges should also go. The progress bar should measure the reply wait from zero, not continue from where the address search left it. When the search fails, the error should appear before the buttons come back.

Today Form3 has two ways an attempt ends. returnToIdle stops m_timer1, hides the bar and then does a fixed tail: it enables Button1 and Button2, sets the bar to 0, focuses Button1 and resets the intervals of m_timer2 and m_timer1. FinishSetup repeats that same tail inline after showing its success or failure message, and then calls accept() if the setup succeeded. reject() only declines while a phase other than Idle is running. Nothing ever clears Edit1 or Edit2, so the credentials outlive every closing of the dialog.

Credentials should be dropped exactly where the dialog closes: in reject() once it is known to be idle, and in FinishSetup just before accept() on success. On failure the dialog stays open, so the fields keep their contents for a retry. I will add a small forgetCredentials helper that clears both edits, so the two closing paths cannot drift apart. Because reject() returns early while busy, a refused cancel leaves the fields alone, which is what I want. I would rather clear at closing than on the next opening, because the point is that the hidden dialog holds nothing between uses.

While I am in FinishSetup, the copied tail is worth pulling into restoreIdleControls, with returnToIdle calling it before setPhase(Phase::Idle). FinishSetup can then call the same helper. This has a second use. In FinishSetup the message comes first and the controls are restored afterwards. searchFreeAddress does the reverse in all three failure paths: the two exception handlers and the no-free-address case. It returns to idle first and then shows the message, so the buttons are live and Button1 is focused under an open message box. Swapping the order gives every end of an attempt the same sequence: message, then buttons back, bar at 0, focus on OK.

The bar has a similar problem. m_timer2 steps it during the search, and when the request is sent StartSetup moves to Awaiting and starts m_timer1 without resetting it. So the bar shows the search time already used plus the reply wait, not how much of the reply wait has passed. In the Sent case I will set the bar to 0 right after setPhase(Phase::Awaiting). The other OpenResult cases should keep going through their existing error handling. I will also reword the neighbour-table comment in ProbeAddress from "confirmed" to "resolved", which fits the m_neighbourLookup check better. The header needs the two new private declarations.

Tests should pin down several things. Both edits are empty after a cancel from Idle and after a successful FinishSetup. They keep their text after a failed FinishSetup and after a cancel refused while busy. The bar reads 0 when Awaiting begins. For each search failure path, the message is shown while Button1 and Button2 are still disabled, and afterwards both are enabled, the bar reads 0 and Button1 has focus.